When a name reaches a host folder in a different ASCII case from an entry already there, it should resolve to the existing entry's spelling. On a host whose file system ignores case, it keeps the requested spelling instead. Staged files should follow the case already on disk.

Today MatchName first asks host_files::KindOf whether folder joined with name exists, and returns name unchanged if it does. That shortcut is meant to catch an exact match. On a file system that ignores case, though, the probe succeeds for any casing. So a request for "FOO.DAT" beside an existing "Foo.dat" returns "FOO.DAT", and the scan for the existing spelling never runs. Only a case-sensitive host gets the intended result.

I plan to drop the probe and decide from the ListNames listing alone. In one pass, an entry equal to name wins outright. Otherwise I keep the first entry that RegistryFile::SameName accepts and return it after the loop. If nothing matches, or the folder can't be listed, name comes back unchanged. Keeping the exact-match preference keeps a case-sensitive host holding both "a" and "A" correct even when the other variant is listed first. The cost is that every call now lists the folder. Tests should check that "FOO.DAT" resolves to an existing "Foo.dat", that an exact entry beats an earlier case variant, and that a missing folder or absent name returns the input.